Several test reader helpers each keep their own private copy of the same string-splitting routine inside their detail namespaces. They should all use one shared splitter from the common testing support code, so the splitting behaviour is defined once and cannot quietly drift between readers.

This helper reads a reader's output. It splits the text on newlines, then each line on 0x1d into a segment name and elements, then each element on 0x1f into components. It does this through detail::split, a local function. The TSD reader helper carries an identical detail::split. The duplication is the problem. I am replacing every call with testing_support::split_on and deleting the local copies. testing_support already holds run_python and quoted, so a shared splitter probably belongs there, and if split_on is not there yet it has to be added. Keeping one of the two copies and having the other helper borrow it would tie unrelated helpers to each other's detail namespaces.

The behaviour that matters has to carry over exactly. The local version always returns at least one part. A trailing separator gives an empty final part, and an empty input gives one empty string. The caller depends on this: parts.front() must exist, and the TSD reader checks for exactly 9 fields. split_on must keep these semantics. A small test should pin them down, covering empty input, a trailing separator and adjacent separators. The existing reader tests should pass unchanged.